Preparing the engine is slow in sanitized builds. Growing each history line zeroes every new sample one at a time, and then reset clears the same lines again. Also, the builds of products other than quendle still allocate and prepare quendle's feedback lines, which they never use. Prepare should stay fast. Every line should still come out silent after prepare, even when its storage was kept from an earlier, larger preparation. Another product's build should be able to leave quendle's lines empty, and quendle must then leave its block untouched rather than read lines that are not there.

Right now `prepare` sizes `delayLines`, which is a vector of `std::vector<float>`, and the `quendleLines` array for the rate and channel count, then calls `reset`. `reset` clears each non-empty line with one memset, and the comment says this is so a sanitized build checks it once, not store by store. The resize before it has already value-initialised every new float one by one, though, and that element-by-element zeroing is the expensive part. The work is pure waste, since the memset follows straight after.

So I'll give lines an allocator whose no-argument `construct` default-initialises the float, so growth leaves new samples unset. It gets a `Line` alias, and the reset memset becomes the only clearing. Calling `reserve` or building a separate buffer would not avoid it, because `resize` still value-initialises. Other options would be `std::unique_ptr<float[]>` or a custom buffer class, but they would force callers to drop the vector interface the tests and models rely on. Every signature that takes `std::vector<float>` for a line has to move to `Line`: the `reset` lambda, the test helpers `allZero` and `allFinite`, and the reference models, which now copy into plain vectors. I'll also add a `withQuendleLines` argument to `prepare`, defaulting to true, that keeps quendle's lengths at zero. `processQuendle` then returns early when `quendleLines[0]` is empty.

The tests need to pin down two things. First, prepare at 96000 with 2 channels, dirty the lines, prepare at 8000 with 1 channel, dirty again, then prepare at 96000 with 2 channels again. Every delay and quendle line must read zero, because regrown storage can hold the old samples. Second, with quendle lines off, `hasUsableLines` still holds, the quendle lines are empty, and `processQuendle` leaves a constant block exactly as it was. `processOmbrisk` still changes that block, so the shared lines still work.